The program only compares outputs with inputs by file identity, so it cannot see two other overlaps. An output may be the same entry as an input whose file does not yet exist, or may share a folder entry with it under a different spelling. An output may also be the very file that standard output, error or input was redirected into. Such runs should be refused with a clear message before any file is emptied, so rows and console text never overwrite each other. Checking input names also must not hang on a named pipe that has no writer.

On POSIX, open_input currently calls fopen with "rb", then fstat, and refuses folders. input_facts records the identity, the name and whether the name leads plainly to the file. Identity alone does not match an output name to an input name when the file has not been created yet. It also cannot match names that differ only in how the folder is spelled, such as "./x" and "x". Nothing here knows what the standard streams point at either. The new tests redirect standard output into fourier_response.txt and expect the run to say it is the standard output of this run.

For names, I want a folder_entry_of that splits on the last slash. A name with no slash uses "." as its folder, and a leading slash alone stays "/". It stats the folder and pairs the folder's identity with the last part. This captures ".//a" and the full path as one entry without resolving every path component myself. I attach the entry, which is optional because the folder may not be stat-able, to opened_input. For the streams, standard_stream_files fstats descriptors 0, 1 and 2 and keeps the identity only for regular files. Pipes and terminals keep nothing, so comparing them would only cause false refusals. On Windows the same pair is built on facts_by_name and facts_of_handle, splitting on either slash.

The pipe issue: fopen on a FIFO blocks until a writer appears. If I probe names ahead of the real reading, a probe could hang. So open_input takes wait_for_writer. When it is false, I open with O_NONBLOCK, then clear the flag with fcntl so later reads block normally. I use open directly, with O_CLOEXEC and O_NOCTTY, retry on EINTR, and hand the descriptor to fdopen, closing it if fdopen fails. input_facts already rejects non-regular files, so such a pipe then yields no plain file. Windows ignores the flag, because it has no FIFOs among a folder's files. Every caller of open_input needs the new argument, and that still needs a check.

Tests should pin down each output redirected into standard output, with the message on both standard output and standard error and the file still written. They should also pin down that a pipe as standard output is not refused and gets the whole console text ending " Press any key to exit.".